Emoji in laid-out text don't come out right today. A face or a heart written with U+FE0F may be drawn from whichever font has the glyph first, which can be a black-and-white outline font. Even a colour font's bitmap would be tinted in the text colour. Sequences also fall apart: skin-toned thumbs, ZWJ combinations such as a woman technologist, and flags made of two regional indicators are drawn as several separate glyphs instead of one. What is wanted is real colour emoji, scaled to about the requested size, with each sequence drawn as a single glyph. The plain text-style heart (U+2764 without U+FE0F) should stay in the text font.

Right now each character gets its font from font_for on the family, through the fallback lookup, and shaping with HarfBuzz turns off liga, clig and dlig so that every character stays its own caret stop. That explains both symptoms. Nothing prefers a colour font, so a monochrome emoji face found first wins. The components of a sequence can also land in different fonts, and even when they share one, the emoji font never gets the ligatures it uses to merge a flag or a ZWJ sequence into one glyph. The atlas only stores white with coverage, and draw_galley multiplies every quad by the text colour.

My plan is to detect colour fonts when they are added, by looking for CBDT, COLR or sbix tables, and to shape those fonts with their default features. Any sequence they form is then one cluster, so the caret argument doesn't apply to it. After the per-character font choice, layout_paragraph will move a character to a colour font found through the fallback when it has Emoji_Presentation or is followed by U+FE0F, unless U+FE0E follows it. A second pass makes joiners, variation selectors, skin-tone modifiers, tags and the keycap mark stay in the font of the character before them, within the same section. A character right after a ZWJ also follows that font, provided the font has it. Checking has_glyph keeps a ZWJ from pulling text into a font that can't draw it. I'll skip code points below U+231A cheaply. The FontSource interface gets default has_glyph and emoji_font implementations so other sources keep working.

In the atlas, AtlasGlyph gains a color flag, and colour bitmaps are scaled down from the font's large strike and copied in as straight-alpha RGBA. When drawing, a colour glyph keeps the text colour's alpha but forces RGB to white, so the glyph's own colours survive.

The test should skip when no colour emoji font is installed. For a face, a skin-tone thumb, a technologist ZWJ sequence, a flag and an FE0F heart, it should check for exactly one drawn glyph with a nonzero id. That glyph's atlas entry should be marked colour, its height should fall between 15 and 40 at size 24, and it should have at least one texel with alpha above 128 that isn't white. It should also confirm that a bare U+2764 is not a colour glyph.